The grid view tests wait for the window to be exposed, and for the vertical scroll bar to hide, using Qt Test's default timeouts. On a slow or heavily loaded machine, such as a CI runner under the offscreen platform, those waits can run out before the window or widget catches up. The test then fails even though the view behaves correctly. These waits should allow the same longer, shared patience that the other UI test suites now use. Flaky failures hide real regressions and waste time on reruns.

Five tests in this grid view suite build a GridView, fill it with setUpLedger, show it, and call QTest::qWaitForWindowExposed with no timeout argument, so they get Qt's default. The scroll-bar test also calls QTRY_VERIFY twice to wait for the vertical scroll bar to become invisible. The first wait follows m.SetScrollBars(GridScrollBars::None). The second follows switching back to vertical scroll bars and shrinking the grid to five rows, where MaxTopRow is 1. Both QTRY_VERIFY waits also use the default timeout. None of these checks is wrong. They only assume the platform reacts within the default window, and that assumption can fail on a slow machine.

The other test files are moving to a shared support header, support/ModalScript.h, which provides the ModalScript helper, FocusOf, and a common timeout constant, mrt::test::kPatience. The chart tests and the command-screen tests already pass that constant to some of their waits. I want the grid view tests to use the same value, so there is one place to tune patience for every UI test. Hard-coding a number in this file would let the suites drift apart. So I include the header and pass kPatience to every qWaitForWindowExposed call.

Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same condition and kPatience as the timeout. The conditions and the immediate QVERIFY and QCOMPARE checks stay exactly as they are. They already test the right things: the scroll bar is visible at first, its maximum equals MaxTopRow, and MaxTopRow drops to 1 after SetRows(5). A longer timeout only matters when a wait would otherwise fail. When the condition is met early, the macro returns as soon as it becomes true, so passing runs do not slow down.

No new test is needed, since the behaviour under test does not change. The only thing to check is that the suite still passes and that the header builds cleanly into this test target. That may need the support directory on the test's include path, which is probably already there for the other suites but is worth confirming.